With several stations on one link, a station whose node address request was refused stays pending while the others are already done. If a read or write for a done station goes out in that state, its reply is not handled as data: the write is not confirmed and the station map can change. Only a reply to a node address request should settle a pending station. Data replies should be checked as data.

Right now the reply path probably looks at the station map and, if any station is still pending (value 0), treats the next reply as that station's handshake answer. It does not check what was actually sent. That works while one station handshakes at a time. With `multiStation` set, though, a station can be left pending after the PLC refuses its node address request, and the lowest pending station logic can still send a data request for a done station. The data reply then ends up in the handshake branch. So the decision has to follow the request that went out: remember whether it was a node address request, or look at the command in the reply, and only then match it to the pending station. I prefer tying it to the outgoing request over guessing from the reply's length or content, because a pending station in the map says nothing about which frame is in flight.

The test sets up two handshaken stations and a read var. With `refuseNode` set, one step is expected to return 201 and leave the map as {1:1, 2:0}. A write for station 1 is then queued, and the next step should send a memory write (01 02 82) and return 1. Afterwards the test checks three things: the DM word really changed, `writeList` is empty, and the station map is still {1:1, 2:0}. That last check shows the data reply neither completed nor reset station 2.